The file-format tests repeat the same scaffolding, and it has started to drift. The template and preset tests each create a scratch folder, save into it and compare against a golden file. Each also checks that a load-and-save round trip leaves a file byte-for-byte unchanged. Both declare their own case struct for malformed-input tests, with the same throw-or-not check and the same naming lambda. I want that scaffolding shared by every format's tests, so each test states only what it writes or reads and what it expects. New formats should then get the same checks without copying code.

Right now every golden test in the template tests makes a TemporaryFolder and saves into a fixed name such as "t.json". It reads the bytes back and calls expectMatchesGolden. The round-trip test does the same dance with "again.json" and compares the bytes directly. Further down, a local ReadCase struct holds a name, a text and an expected error fragment, where empty means the text should read fine. The TEST_P body branches on that string to pick EXPECT_NO_THROW or EXPECT_THAT with ThrowsMessage and HasSubstr. The instantiation passes a lambda that turns the case name into a test name. The preset tests carry a near-copy of all of this, differing only in comments and namespace qualification.

The duplication is mechanical, so I want to lift it into the shared testing library next to expectMatchesGolden. The first helper writes into a scratch file and then compares. The second rewrites a golden file and checks that nothing changed. Both name the scratch file after the golden's filename rather than a made-up one, which also makes failure messages easier to connect to the data file. They take std::function callbacks, so each test keeps its own save or load call. That keeps the format-specific part visible at the call site without templating the helpers on the file type. The reading cases move into a separate header with the shared ReadCase, a check that takes the case plus a reader of a std::string, and a name function to hand straight to INSTANTIATE_TEST_SUITE_P.

I could have made a shared parameterized fixture instead. But each suite's class and case table naturally lives with its format. A free check called from a one-line TEST_P keeps the existing suite names, TemplateReading and PresetReading, and the Cases instantiation intact. The name function has to produce the same strings the lambda did, so test names stay stable.

One subtlety is the full-template test. Once the scratch folder lives inside the helper, the later EXPECT_EQ can no longer load the written file. It has to load the golden file instead. That is equivalent when the golden comparison passes, since the bytes are identical. When the comparison fails, the golden check already reports it, so checking the golden's contents is acceptable. The override of rawSource to the compact, byte-ordered form still has to happen before that comparison. The golden files themselves must not change.

In this file, the using declaration for expectMatchesGolden gives way to the new helpers, ReadCase and readCaseName, and the local struct goes. A descriptive comment goes above the TEST_P, matching the preset tests. The readFileBytes, TemporaryFolder and writeFileBytes declarations stay, because other tests here still seem to use them directly; I should confirm that before dropping any include. The preset and asset-manifest tests switch the same way, and the testing library's build needs the new source and header wired in.

Verification is mostly that behaviour is preserved. Every golden test still passes against the unchanged data files, and the parameterized cases keep their names. Each read case still throws or not as its expected error says, including the "type_error.306" case here and the empty-text "parse_error" case in the presets.